The game object mixes too much together. It keeps the counters and hidden foxes, but also caption strings, a found-fox array and per-cell number strings that simply mirror that state. Everything is public and writable, and it switches the stopwatch by calling the platform directly. As a result the window, tests and the game can drift out of step. Mouse buttons are plain ints. I want the game's state kept in one place and changed only through the window's events. What the board and status column show should follow from that state. The stopwatch start and stop should be announced rather than driven.

Today Клетка_MouseDown takes an int button and compares it against the unscoped Left and Right. On the first press it calls platform.setStopwatchEnabled(true). Открыть_клетку writes the whole display as it goes. It bumps Найдено_лис and writes lblFox, and it sets Лиса[index]. For a fox-free cell it calls Пеленгатор, which fills Число[index] as a string, and then it parses that string back with toInt() to decide whether to spread flags. Снять_очки_за_ход writes lblLead and lblPoint next to the counters. So every display field is a second copy that each step must remember to update, and the round trip through a QString to test for zero shows how tangled this has become.

I'll move the plain state into a GameState member, m_state, and give the other references m_ names. Пеленгатор becomes a const query that returns the count. Открыть_клетку can then branch on Пеленгатор(index) == 0 directly, and the found fox and the cell number become derived in cellView. Captions come from statusCaptions. I keep the rule that a caption stays empty until its counter is first shown, never "0" after a reset. Those getters need to reproduce that, so they still need a close look. The stopwatch becomes a stopwatchSwitched signal and the platform include goes. I considered keeping Лиса and Число but making them private, but that still leaves two truths to keep in step. Button becomes an enum class with an Other value. Any press, Middle included, still starts the stopwatch. Only Left and Right change cells.

Scoring still clamps: points at or below the per-move cost drop to 0. The subtraction promotes to int, as it did before, so the result gets an explicit qint16 cast. The fox count 5 and the cost 10 become named rule constants. The soak test and fixture must read f.state() and use Game::Button::Left and the other scoped values. A test should check that cellView and statusCaptions agree with the raw state after random events. It should also check that stopwatchSwitched fires true on the first press and false on reset.